The screenshot tool covers the control window among the contact windows but never captures the QSO log confirmation window that offers a finished contact for logging. That window is missing from the documentation images. I want a realistic capture of it, with a plausible contact filled in, taken alongside the other contact-window scenes.

Right now contact_window_scenes only calls control_window_scenes, so nothing the tool produces shows the window that MainWindow opens when a contact is offered for the log. To capture it I need the window to hold real data. The plainest way is to drive the session the way a real QSO would: build a qso::DecodeRow with a UTC time, audio frequency, SNR, call and a closing "RR … QSL … BK" message. Then I select it and observe it, set report_sent, give the window a dial frequency, and call offer_qso_log(). This goes through the real offer path instead of filling in the dialog's fields by hand, so the image matches what an operator sees.

After shooting qso_log_window I have to close it and reset frequency_hz, so later scenes start clean. The session state I leave behind probably needs a look if more scenes follow. I include qso_log_window.h for the member type. The window has a drop-down list, and the shared stylesheet is gaining explicit combo box styling so its button is drawn properly in the capture.